Archives made on hosts that store names in a legacy code page such as cp932 come out with garbled names. Neither unchunk nor unchunk-pack lets the user choose the encoding of the names. Both tools should accept a name encoding, list the encodings they know with "-e list", and reject an encoding name they do not know with a clear message.

The command-line struct in this header can say only whether parsing failed and why: a parser error, a conflicting pair of long names, or out of memory. An encoding option needs two more outcomes. The first is "-e list", a request for a listing that should win even when the archive operand is missing. For that I add `list_encodings` and note that the rest of the struct need not be filled. The second is a spelling that names no known encoding. I keep the raw `encoding_spelling` rather than only the looked-up `options.encoding`. With the spelling kept, the caller can echo what the user typed. The lookup happens after conflicts are checked. A null `options.encoding` together with a non-null spelling, no parser error and no conflict therefore means an unknown encoding.

The comment on `parse_unchunk_command_line` has to list this as another cause of failure. Tests should cover four cases. "-e list" with no archive sets `list_encodings` and returns true. An unknown name returns false, leaves no error or conflict, and keeps the spelling. A known name fills in `options.encoding`. Combining -d with a non-extract mode still reports the conflict, and the encoding is not looked up in that case.